Several test files each carry their own copy of a fake system timer: a global time variable, a function that returns it, and the install/remove calls around SetSystemTimer. The copies drift in naming and style. The tests should share one fake timer so clock-driven tests are written the same way everywhere.

Right now this route test keeps a file-level g_now and a FakeTimer() that returns it. SetUp sets g_now to 100.0 and passes &FakeTimer to SetSystemTimer. TearDown passes nullptr, and Advance adds dt to g_now before NextFrame and Update. The playthrough test repeats the same pattern under the same names, and the clock, world, options, reopen and resolution tests repeat it under other names: g_fakeNow, gNow with FakeNow, and an inline FakeNow() in world_test. I want a single shared test header under a gm_test namespace. It would give a mutable FakeTime() reference, InstallFakeTimer taking the starting reading, and RemoveFakeTimer.

Returning a reference keeps the edits small. The += steps and the planner's save/restore of the time both still work. Each fixture keeps its own starting reading, so this file stays at 100.0. Time stays exact because kStep is a power of two. The existing tests pin the behaviour, and they should pass unchanged.